A calculation's report today is only three flat lists of text lines: header, results and footer. Anything that needs one piece of it, such as the sheet size on a single line, the title, the input lines, or the header and results without the footer, has to count positions or search the text for a caption. That breaks as soon as a case's layout differs, and the elbow's two-pattern sheet line already does. I want the report to keep its parts separately so callers can use them directly. Every line and the whole report must read exactly as they do now, and the flag for cut lines must still work.

Right now `makePointReport` takes a case's finished header lines and result lines. It cuts each one to `kReportLineCapacity` through a lambda that also sets `report.linesCut`, and it stores them in `PointReport::headerLines` and `resultLines`. It also builds four footer lines: an empty line, a rule of '=', the date line and the maker's line, with the last two cut to `kFooterLineCapacity`. Each case builds its header as a list: title, rule, "DANE :", inputs, walls, rule, "WYNIKI :". It ends its results with `appendSheetSize`, which pushes a rule, the caption "Gabaryty arkusza blachy :" and the size. The elbow writes that tail by hand because its size names both patterns. By the time the report exists, the structure is gone.

I'll make the structure the stored data and derive the flat lines from it. A `ReportHeading` holds the title, the title rule's length, the input lines, the wall lines, the inputs rule's length and whether the caption has its trailing space. Pipe-pipe writes "WYNIKI : " and the elbow writes "WYNIKI :", and that difference has to survive. A `ReportSheet` holds the rule length and the size text. `PointReport` keeps the heading, the result body, the sheet, and the date and maker lines. `headerLines()`, `resultLines()`, `footerLines()` and `allLines()` become methods that rebuild the lines in file order. `bodyLines()` gives header plus results for a printout, and `sheetLine()` joins caption and size on one line. I considered keeping the flat lists and adding indices, or letting consumers search for the caption text. Both leave two sources of truth and break on the elbow's layout. The caption becomes a shared constant so the results section and `sheetLine()` cannot drift apart.

Cutting now happens on the parts before they go into the report, so the lambda that captured the report no longer fits. A small `LineCutter` cuts each string and remembers whether anything changed. It runs over the title, the input and wall lines, the result body and the sheet size. Rules, "DANE :" and the caption are no longer cut. They are made here from fixed text and from rule lengths the cases pass in. The elbow uses 55, and every case's rule lengths probably sit well under the 100-character capacity, though I still need to check them. If they do, `linesCut` reports the same situations as before.

`sheetSizeLine` becomes `sheetSizeText`, since it is now a fragment and not a line. `appendSheetSize` becomes `sheetOf`, which returns a `ReportSheet`. The elbow builds its own sheet with the "A->" and "B->" text. Pipe-pipe passes `sheetOf(kResultsRule, …)` for both its template and shell branches, with the same dimensions it used before. Every other calculator that calls `makePointReport` or `appendSheetSize` needs the same treatment. Every reader of the old `headerLines`, `resultLines` or `footerLines` members needs a look, because they are now calls. Some of those readers may be better off switching to `sheetLine()` or `bodyLines()`.

The main risk is silent text drift: a missed trailing space, a wrong rule length, or wall lines landing before the inputs. `headerLines()` keeps the order title, rule, "DANE :", inputs, walls, rule, caption. The elbow passes no wall lines, which matches its old header.

Tests should pin `allLines()` for each case to exactly the text it produced before, including the trailing space after "WYNIKI :" in pipe-pipe and not in the elbow. They should check that `footerLines()` has four entries with the cut date and maker lines. `bodyLines()` should equal `allLines()` minus the footer, and `sheetLine()` should read "Gabaryty arkusza blachy : " followed by the size. `linesCut` should turn true for an overlong input line, an overlong result line and an overlong sheet size, and stay false for ordinary inputs.